When an upgrade of the database files fails and putting the backup back also fails, nobody is told. The user should see how much disk space to free, and the app should stop. Also, if the app is killed between the end of an upgrade that renumbers the cameras and the camera reimport, the next start should still redo the cameras.

Today UpgradeTablesIfNeeded ignores the return value of RestoreDBs when an upgrade step fails. It only clears reimportCameras and returns, so a failed restore goes unnoticed and loading carries on over half-upgraded files. I want to check that return value. On failure I set a restoreFailed flag on the result, log the text from RestoreRoomText, which names the space needed and the space free, and show the same text with ui.ShowError. This matches what RestoreInterruptedUpgrade now does, and the loader's restoreFailed_ check probably takes the flag from here and quits.

The success path has a gap too. DBBackupDel removes the backup right away, but the camera renumbering only happens later, through the reimport. If the app is killed in between, nothing left on disk says the cameras still need redoing. So before deleting the backup, when reimportCameras is set, I open a table update journal with the cameras flag, and the next start settles it. If opening the journal fails, I only log it and still go on. A test should cover three things: a restore that fails sets restoreFailed and shows the room text; a successful upgrade with reimport leaves a journal marking the cameras; and no journal is written when there is no reimport.